The configuration file is read with no size limit. If it points at something endless, such as a link to a device that never stops producing bytes, or is just very large, the program tries to read all of it into memory. The port lookup already caps its read at a different size, so the readers disagree. Every reader of the configuration should take at most a fixed amount. A longer file should be refused the way a file without its header is: reported, left untouched, and copied aside before any rewrite.

Today ReadConfiguration and WriteConfiguration both call storage::readFileHead with std::numeric_limits<qint64>::max(), so the whole file is read however long it is. The config check command does the same. The port lookup passes 1 << 20 instead. An endless source such as /dev/zero behind the file name never finishes, and a huge file is loaded whole. I want one bound, 64 KiB, declared next to ConfigurationFileName. I also want a single function that reads the configuration bytes, so all callers share it and none can pick its own limit again.

That function reads one byte more than the limit. That is enough for ParseConfiguration to see that the file is over the limit without reading further. I put the size test inside hasHeader rather than in the reader. That way a file that is too long goes down the existing refusal path: one wrong-header notice, default settings, the file left as it is, and a backup copied aside before the close rewrites it. Truncating silently and parsing the first 64 KiB would instead apply part of a file and then overwrite the rest, which is worse. The comparison has to be "size <= limit", so a file of exactly 64 KiB is still accepted. The std::limits include then goes away where it is no longer used.

Tests should cover several cases. A file of exactly the limit should parse and set the port. A link to /dev/zero should be refused with the wrong-header notice, and the link should be left in place. A refused file that is too long should be copied to the backup name. The robustness test needs inputs around the boundary. Its reread check also has to allow for the rewritten lines themselves growing past the limit when they keep long comments.